Several test fixtures each repeat the same steps to put this build's simulated scanner on the bus and identify it: load ASPI, attach, configure, set interface and model, identify, check presence. This duplication should collapse into one shared helper in the simulator test support, so the steps stay consistent across suites.

Today this fixture's IdentifyScanner calls AspiLoad, attaches the simulator, configures it with OwnModelConfig plus the extra text, sets ScanSettings.InterfaceIndex to 25 and Model to 0, calls Identify(nullptr) and asserts ScannerPresent. Other fixtures copy that sequence almost line for line. Some run it in SetUp, and one splits it between SetUp and a Configure method. I want a single function next to OwnModelConfig that does all of this and returns a bool. A gtest ASSERT only returns from the function it sits in, so asserting inside a shared helper would not stop the test. Each caller wraps the call in ASSERT_TRUE instead, and this fixture's method becomes a one-line wrapper.

There is one edge case. The split fixture calls Configure again after SetUp, and once Configure calls the helper that would repeat AspiLoad. So the helper loads ASPI only when AspiLoaded reports that it is not yet loaded. The header needs <string>, since extra becomes a std::string that defaults to empty. The helper always appends ";" plus extra, even when extra is empty. One caller used OwnModelConfig() alone, so sim.configure probably has to accept a trailing empty field. That needs a check. The existing identify tests should keep passing unchanged.